The fuzz harness for the modem supervisor feeds random answers to every AT command. Today it only checks that the published texts stay terminated and that the mailbox records stay within their fields. The AT answers are now read line by line by shared parsers, and the SMS and call mailboxes publish richer verdicts: an error cause for a failed SMS, an outcome for a call, and the call state. The fuzzer should also exercise those parsers directly on every answer. It should check that the published verdicts agree with each other, so malformed modem output cannot leave inconsistent state or read outside an answer.

Right now the fuzzer splits the input at 0xFF into answers, runs the supervisor passes against the fake serial port, and then calls check_published. That function confirms that send_sms_status and send_voice_status end in 0, 3 or 4, that both mailboxes are free, and that the texts are terminated. The supervisor no longer scans answers with strstr. parse_creg and parse_csq now walk lines with at_next_line, at_parse_creg and at_parse_csq. The SMS path reads its confirmation and error through at_parse_cmgs and at_find_error. None of that parsing is checked on its own, so a parser could return out-of-range values that the supervisor clamps or ignores, and the fuzzer would never notice.

I want the parsers run standalone on every answer before the passes start, one loop over the split answers. For each line that at_next_line yields, I check that it is non-empty and lies inside the answer's buffer. I also check that the line count never exceeds the answer's length, which catches a walker that fails to advance. Then I run each named parser on the line and bound what comes out. The message reference from at_parse_cmgs must lie in 0..255. The error kind must lie between AT_ERR_PLAIN and AT_ERR_CMS, and at_cms_class of its code must give a class between CMS_OTHER and CMS_TEMPORARY. Numbers from creg and csq must stay within 999999, and creg's n may be -1. at_call_notice must return a kind between CN_NONE and CN_WAV_STOP. I also call at_line_whole on each line and at_find_error over the whole answer just for coverage. I walk answer.c_str() rather than the full string, since an embedded zero ends the text exactly as it would on the port.

The published verdicts need cross-checks. A voice status of 3 must go with CALL_PLAYED, and 4 with an outcome that is neither CALL_PLAYED nor CALL_NONE. After a pass, modem_call_state must be 0, so no call is left up. For SMS, status 3 means send_sms_error is 0 and status 4 means it is non-zero. That matches finish_send storing the error alongside the status, and send_error_of falling back to SMS_ERR_PLAIN, which I take to be non-zero; that is worth confirming in the header.

There is also a behavioural change in reception. The old duplicate guard (g_last, sms_forget_delivered) is gone. When the fuzzer consumes a new message through sms_check_new_one, it probably now has to call sms_rx_release so the next pass removes it from storage. If I leave that out, later passes would see the mailbox held and the harness would stop modelling the real consumer. So the harness needs the sms_rx.h and at_parse.h includes.

Edge cases I care about: empty answers, answers without any line terminator, and answers with stray CR or LF. A lone "+CREG: <stat>" must still satisfy the bounds, since n is -1 there. A CMS code parsed from huge digit strings must stay capped rather than overflow. The bounds of 999999 are loose on purpose. They pin down "no overflow, no negative garbage" without freezing each parser's exact saturation rule.